Each fuzz harness carries its own copy of the same small byte reader, which returns zero once the input runs out. Each also carries its own copy of the eight-value palette of interesting bytes. The copies have started to be duplicated across files and could drift apart. The read-index harness also builds trie records with a raw new and reads their value through the md field directly. It should go through the record API the library now expects. I want the harnesses to share one input helper and palette, and to use the supported way of creating and reading records.

Today this harness, like the ART harness, defines a file-local Reader struct holding a pointer and a remaining count. Its next() returns 0 when exhausted and otherwise yields the next byte. Beside it sits a kPalette array of eight bytes: 0x00, 0x0a, 0x10, 0x1f, 0x80, 0xa0, 0xfe, 0xff. The address helper takes a Reader by reference, and LLVMFuzzerTestOneInput builds one over data and size. I am moving both into a shared fuzz_input.hpp under netrove::fuzz, naming the reader Input, and pulling both in with using-declarations. The call sites then barely change. Aggregate initialization with {data, size} has to keep working, and the exhaustion-returns-zero behaviour must stay identical so existing corpora replay the same way. I still need to confirm that the shared Input matches that contract exactly.

The second part concerns record handling. The insert path currently does new trie::Record(Metadata{...}), hands it to ix.insert, and then calls trie::release. Constructing directly bypasses whatever interning RecordRef::intern performs. I switch to RecordRef::intern(...).release(), so the raw pointer carries the reference the index insert and the later trie::release expect. I should check that release() hands over exactly one reference, so the release after insert neither leaks nor frees early. On lookup, I read the value through RecordView(*got).value() instead of got->md.value, so the harness stops depending on Record's internal layout.

The oracle logic is unchanged: longest-prefix match by length, and a trap on a null mismatch or a wrong id string. A regression check is to replay the existing corpus for both harnesses and confirm there are no traps. That pins down that the shared reader consumes bytes identically and that interned records round-trip their id strings.